MeasurePause times its thousand-pause loop by calling clock_gettime directly and converting two timespec values into nanoseconds by hand. The file already needs a monotonic nanosecond reading elsewhere. This calibration should use that same shared reading, so the timing arithmetic lives in one place and is not repeated here.

Today MeasurePause fills two timespec values from CLOCK_MONOTONIC around the CpuRelax loop. It then computes the elapsed nanoseconds inline from tv_sec and tv_nsec. That conversion is easy to get subtly wrong and duplicates what a single "monotonic nanoseconds now" reading already gives. I'll take a start reading from NanosecondsNow and subtract it from a second reading after the loop. I'm assuming NanosecondsNow returns a long count of CLOCK_MONOTONIC nanoseconds, and I need to confirm that before relying on it.

Nothing downstream changes. The nanoseconds > 0 guard still falls back to 1000, and the clamp to the range 1 through 1000 still bounds pauses_per_microsecond. park_spins is still derived through SpinsFor. A test should pin down the outcome: after MeasurePause, pauses_per_microsecond stays within 1 through 1000, and park_spins is at least 1.